The log and other Windows-1252 messages show a file name or error text as raw UTF-8 whenever any single character cannot be put into Windows-1252. One odd character then garbles the whole name. Names should come out in Windows-1252, with "?" only where a character cannot fit.

Right now TestoPercorso and Errno in this file call Utf8InCp1252. When that returns nullopt, because the text is not valid UTF-8 or holds a character Windows-1252 lacks, they fall back to the original UTF-8 bytes. A Windows-1252 reader then sees mojibake for the whole path, accented letters included. The same fallback is probably repeated in other places, such as Percorso, the command-line errors and the legacy driver messages. A better approach is one shared conversion that handles the name character by character. Each UTF-8 sequence is converted on its own, one "?" replaces a character Windows-1252 lacks, and one "?" replaces each stray byte. Truncated or malformed sequences count as stray bytes. That makes both helpers here one-liners over the shared function.

The other callers should use it too, and their tests need checking. A test should pin down that "città ☎.drv" becomes "citt\xE0 ?.drv". The end-to-end log should also name the files in the accented folder correctly.